The port drop-down lists every serial device by its full path, such as /dev/ttyUSB0 or /dev/pts/7. That is long and noisy next to the short names users know. The list should show the short device name instead: ttyUSB0, ttyUSB1, pts/7. Opening the chosen port must still reach the real device. The "Open '…': Failed." message should name the port the same short way the user picked it. Extra paths listed in the settings file must still be honoured and saved back unchanged.

Today CSerialDlg::FillPortList passes each path from m_devices.ListPorts, extra settings-file paths included, straight into the combo box. CComPort::Open hands m_strPort to m_system.Open and uses the same string in FormatOpenFailure. So the visible text and the path that gets opened are one string. The tests reflect that. The port list equals {kPort, "/dev/ttyUSB1"}, the pts entry is "/dev/pts/7", and the open-failure text is built from kPort.

I want to split display from device identity with two small helpers. One is a display-name function that strips the leading /dev/, so /dev/pts/7 becomes pts/7, not just 7. The other is a device-path function that turns a display name back into a full path before m_system.Open. I chose this over keeping a parallel list of full paths in the dialog. The combo text already flows into m_strPort, and converting at the single open site is simpler. The failure message keeps using m_strPort, so it reads "Open 'ttyUSB0'". The device-path function must probably leave a name alone if it already starts with /dev/, so an absolute path passed in still works.

In the tests, I replace kPort-based expectations with literal short names: "ttyUSB0", "ttyUSB1" and "pts/7". The expected EBUSY text becomes "Open 'ttyUSB0': Failed." followed by the system error text. The pty-based fixture has to search the list for the display name of the slave path. The settings-file assertion stays as it is, and it is what pins that the user's extra= line is saved back untouched.